The Linux editor window cannot open when the host's parent window sits on a screen other than the X display's default one. X answers with BadMatch, and the plugin shows no editor. The visual and colormap used for the embedded window have to belong to the parent's own screen. A parent that uses a non-default visual, such as a 32-bit ARGB window, should also hold the panel. A parent that does not exist should make opening fail cleanly. Separately, the colormap made for the window is never freed when the editor closes. It should be released along with the window.

Today OpenWindow takes the screen from DefaultScreen(d) and asks XMatchVisualInfo for a 24-bit TrueColor visual on that screen. It then creates a colormap against parentWindow with that visual and creates the child inside parentWindow. If the parent lives on screen 1, the visual comes from screen 0. The colormap and the window then mismatch the parent's screen, and X rejects the window with BadMatch. The black background pixel also comes from the wrong screen. The colormap handle is only written into the XSetWindowAttributes and never kept, so CloseWindow has nothing to free.

The fix is to ask the parent where it lives. I call XGetWindowAttributes on the parent and convert its screen with XScreenNumberOfScreen. The visual match, BlackPixel and colormap then all use that screen. Because the parent now has to be queried first, the cast of parent to a Window moves up before the visual lookup. If the query fails or returns no screen, I treat it like a missing visual: close the display, release the own connection and return false. The comment says errors on the own connection stay with us, so a parent that does not exist should probably fail here without killing the host, but that is worth confirming.

I still want a 24-bit visual for the child even when the parent is 32-bit ARGB. The frame buffer's 0x00RRGGBB words map directly onto 24-bit TrueColor. Because the child's depth and visual may differ from the parent's, it needs its own colormap, which it already gets. I store that colormap in a new X11 member and free it in CloseWindow after destroying the window, guarded by a nonzero check, before the XSync and XCloseDisplay.

The test should embed the view in a parent on screen 1, which needs a server started with a second screen. It should also embed in a 32-bit ARGB parent on the default screen, where that visual is available. For each parent it should check that attached returns kResultOk, that the parent gains exactly one child, and that the child paints a nonzero pixel. Then it detaches cleanly.